The explorer window gets slow and uses a lot of memory when the space is large. After every file operation (new folder, rename, upload and so on) it fetches and rebuilds the listing of the whole space, and it keeps that listing three times over. Reading the listing, filtering the current folder, sorting a long file list and drawing the file icons all happen on the GUI thread, so the window freezes. What is wanted is a window that stays responsive with big listings, holds less, and after an operation refreshes only the folder that changed. The visible result must be the same as before.

Today `LoadListing` always asks the session for the whole space, and `ApplyListing` turns the text into three datasets: `TblFileXML`, `TblCartelle` and `TblFile`, each with its own copy of the rows. `TExplorerDataSet::Load` copies the rows and checks `std::is_sorted` even when they already arrive in order. `Rebuild` walks every stored row to find the few that pass the filter. On top of that, `TExplorerFileModel::data` paints a fresh 34×16 pixmap of state image plus file image on every decoration request. Each of these is small alone, but together they scale with the size of the whole space, not with the folder on screen. That is where the stalls come from.

The biggest cost is reloading everything after an operation, so I add a `LoadListing` that takes the path of the changed folder. Only that folder and what lies below it is listed again, and those rows replace what the window held of them. `ApplyListing` gets an optional IdFile for the folder being replaced, and `ReloadAndLocate` gets a matching overload. To turn a path into that id, I add `FolderIdOfPath`, which returns -1 when the window holds no such folder. Two cases fall back to a full load: an administrator's listing, and a listing with no entry for the folder. A partial replace there could leave stale rows. `RenameRootRow` goes; I still need to check that whatever renaming it did is covered on the new path. Rows elsewhere are not refreshed, so a contact's new document only appears at the next "Aggiorna". I accept that trade.

For memory, the master copy and the file list should share one copy of the rows rather than filtering into a second one. The dataset gains a `Rows()` accessor and a `Candidates` callback. While filtering is on, the callback narrows `Rebuild` to a range of stored rows. This probably relies on the master order keeping a folder's entries next to each other, so the range can be found without a full scan. `Load` gains an `InOrder` flag so rows that are known to arrive sorted skip the `is_sorted` pass.

Reading the listing moves to a thread of its own, and large sorts move off the GUI thread too. I plan a reader that has a fast path for the packet shape the writer produces and falls back to an XML stream reader for anything else. The file model gets `SortedOrder(State)`, which computes the order with the same comparison `CompareFileNodes` uses. Once a list has `kSortAwayFrom` rows or more (5000 by default), that computation runs away from the GUI thread. I make the threshold a static that tests can lower. Using the same comparison on both paths keeps the result identical to sorting in place.

For decorations, an image's index never changes, so the pair of state index and image index fully identifies the pixmap. I cache it in a mutable hash keyed on `stato * 65536 + (image + 1)`. The +1 lets "no image" (-1) have a key of its own.

Tests should pin three things. First, the file-list sort cases must give the same order with the threshold at 5000 and at 1. Second, the same listing must produce identical rows whichever reader takes it, including escaped names, non-BMP characters, negative ids and a null type; a packet that is not a listing must say so and cancel the window. Third, after a new folder and a rename of a parent, the held record count must change only by the new folder, the renamed subtree must be reachable under its new path, and no row with the old name may remain.